In the range dialogs, the start and end group titles come from the core's captions, and they show in the core's own words instead of the window's language. A Chinese user, for example, sees English titles there. These titles should follow the user's language, as the rest of the window and its dialogs do.

TRangeDialogBase::ShowRange takes startCaption and endCaption as std::string from the device side. It passes them through Text() into m_StartGroup and m_EndGroup. As far as I can tell, Text() only converts the string and does not translate it, so the captions keep the core's wording. Other places that show core strings, such as the prompter, the FAT choices in the directory dialog, the drive details and save failures, are being moved to the shared CoreText helper from ui/core_text.h. I'll use the same helper here instead of adding local tr() calls. That keeps the core-to-window lookup in one place and matches the others.

Only the two group titles carry core words. startText, endText and sizeText are probably numbers or positions, and I should check whether any of them holds core wording before leaving them alone. I also need to confirm that CoreText is reachable without qualification in this file's namespace. A test should open a range dialog under a Chinese locale and check that neither group title shows English words.